The notes window's button row has grown too wide. Next to "Drucken" there is a fourth captioned button for saving the notes as a PDF, which matters on machines without a printer. Even with its caption cut to "PDF..." and the full text moved to a tooltip, it pushes the window wider than it should be. The PDF save should stay one click away from printing, labelled "Als PDF speichern...", and should behave as it does now. But the buttons must fit the window's original width, so the notes window keeps its usual size.

In createPanel each button in the row is built with the make helper, which gives a captioned QPushButton. BitBtn4 is a fourth one, captioned "PDF..." with no icon and the full wording in a tooltip, and its clicked signal goes to BitBtn4Click. Shortening the caption was meant to save space, but a fourth captioned push button still adds its width and the row's spacing. That widens the window.

I could drop the caption and use only an icon, but there is no standard PDF icon to rely on, and a bare icon says less than the wording. I'll tie the PDF save to the printer button as a split button instead. BitBtn4 becomes a narrow QToolButton that shows only a down arrow, with InstantPopup mode, and its one menu entry, "Als PDF speichern...", calls BitBtn4Click. To make the two read as one control, I'll take BitBtn3 out of the row and put it in a nested zero-spacing QHBoxLayout together with the arrow. The arrow gets a fixed height equal to BitBtn3's size hint, so the two line up. I'll move this into its own createPdfButton(QHBoxLayout*) so createPanel stays readable, and call it where the old make line was, after BitBtn3 already exists. The old clicked connection for BitBtn4 goes away.

The header has to change with this. BitBtn4 becomes a QToolButton*, and it needs forward declarations for QHBoxLayout and QToolButton plus the new private method. The source needs QMenu and QToolButton includes. The trailing member comments also need realigning to the longer type name.

Tests should pin down three things. The form's size once shown, so the row can't quietly widen again. That the tool button's menu holds exactly one action with the text "Als PDF speichern...". And that triggering that action still writes the PDF, and still reports a bad path in a message box. The tests that used to click a button named BitBtn4 must trigger the menu action instead, because findChild<QPushButton*> no longer finds it. A status-bar layout test elsewhere probably depends on widths too and may need its expected positions checked.